Saving a file must never cost the user the copy they already have. Today, when the temporary file for a save cannot be made, for example on a full disk, over a quota, with no free inodes, or on an I/O error, the save can still fall back to writing straight into the existing file, and a failure midway can leave it cut short. A read-only file, or another user's file, in a writable folder may be replaced instead of refused. A file saved by the superuser may not keep its owner and mode. Absurdly large or deeply nested JSON files can bring the program down. Each of these should fail cleanly, with a clear message, and leave the old file whole.

The write path saves through a temporary file and a rename. When no temporary file can be made, it writes straight into the file. Its own comment calls that fallback not atomic, because a failure can leave the file cut short. The fallback exists for a writable file in a read-only folder. From the callers' side, though, it probably kicks in on any failure to create the temporary file, and that is the trouble. A full disk, an exceeded quota, exhausted inodes, EIO, EMFILE or EROFS are exactly the conditions under which an in-place write is most likely to die halfway. Only EACCES or EPERM, meaning the folder refuses new files, should lead to writing in place, and only when the file already exists. Everything else fails with "Failed to open file for writing: " followed by the path, and leaves the old file untouched.

The rename path has its own gap. A rename in a writable folder replaces a 0444 file, or another user's file, without ever asking whether that file may be written. So before replacing, the code has to check that the target is writable and refuse with "File is read-only: " followed by the path. The superuser needs care too. It may write anything, yet a mode of 0444 should still stop it. When it saves a user's file, the replacement must keep that user's uid, gid and mode.

Reading is the other half. ReadFileBytes allocates a vector the size of the file as soon as it has the size. A sparse terabyte therefore asks for a terabyte. ReadFileBytes and ReadJsonFile get a maxBytes limit, checked against st_size before anything is allocated, and refuse with "File too large: " followed by the path. ReadJsonFile then has to pass that text through rather than fold it into the parse error. JSON parsing goes through the shared ParseJson, which reports nesting that is too deep as its own outcome. The error text for that is "JSON nested too deeply: ", and the returned value stays discarded. The callers, the preset action handling and program start-up among them, still need a look to make sure they surface these texts rather than crash.

The tests pin all of this down in two ways. An injected fault, through test::TemporaryFileFault, makes temporary-file creation fail with a chosen errno. The parametrised cases then assert three things: the result, that the content is either the whole old or the whole new data, and that no entry but the file itself remains in the folder, so no stray temporary file is left. For the in-place cases they also assert the "writing in place: " log line. Failures made for real back this up, each in a forked child. One uses RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. Others use a small tmpfs with few inodes or little room, mounted in a private mount namespace, and exit with 77 to skip where that cannot be done. The read-only-folder cases drop to uid 65534 when run as root, since root may create files anywhere. The child reports what went wrong through distinct exit codes, which keeps the parent's messages readable.

The edge cases are these. A shrinking write into a read-only folder under a file size limit must still fail rather than truncate. A read-only folder with no file yet must fail, because writing in place has nothing to write into. Folders have to be reachable by "nobody" before dropping privileges, or the test skips. The payload uses a varied byte pattern rather than one repeated byte, so a cut or a mixed file shows.

For protected files, the checks are the content, the inode number and the owner: all must be unchanged after the refused write. A ReadFileBytes limit of 9 against 10 bytes is refused, and a limit of 10 is accepted, which fixes the bound as inclusive.